In the test for how the default image name picks the first free number, the trailing comments on the folder and dangling-link setup lines are padded with more spaces than the formatter wants. That makes format checks flag the file. Align those comments the way the formatter expects.

In TheDefaultNameTakesTheFirstNumberNothingUses, the test makes Image2.grd a directory and Image3.grd a symlink to "nowhere". That proves the default name skips entries that exist but are not plain files. Both calls have trailing comments ("a folder", "a link to nothing"). These are pushed further right than the formatter's rule for aligned trailing comments, which is probably two spaces after the longest line in the group. So running the formatter would rewrite the lines, and a format check would complain.

The fix is to pull both comments left by the same amount so they stay aligned with each other and follow the expected spacing after the symlink call, the longer of the two. I am not touching the calls, their arguments or the comment wording, so the test still covers the directory and dangling-link cases unchanged. There is no behaviour to test. What matters is that the formatter leaves the file alone afterwards.